During a batch, the pager register's informational notices pop up as message boxes. These include the count of released capcodes, the notes about the next pager, the notes shown before a write, and the confirmation that a pager was replaced. Each box catches the operator's next key, but that key is meant for the pager. These notices should appear as a passing status note. Separately, a replacement pager's register record should take the lost pager's place: its job, list row and label.

Right now PagerRegister sends every notice through op_.message, including the purely informational ones. These are the released-capcodes note in usable, the notes in show_next and before_once, and replaced_note in after. A modal box in the middle of a batch takes the keystroke that should advance the pager. I'll switch the Information-level calls to op_.status_note. The Qt operator probably routes that to the hooks.note hook, which the main window shows on its status line and the Job dialog redirects to itself. The Warning for not_replaced_note stays a box, because it is something the operator has to acknowledge. I'll add a comment in show_next saying why it is a note and not a box. In before_once the notes are still joined with "\r\n", and the window turns that into "; " on one line.

For replacement, when the write is not part of a batch pager and replacement_ is set, after should call carry_over(*replacement_, record) before the record is stored. The new record then inherits the job, row and label. It has to happen before reg_->record, not afterwards, so the stored row is correct from the start. The CLI path does the same in record_single_write. A test should check two things: a replaced pager's stored record keeps the old job, row and label, and these notices no longer block the next key.